When two copies of the program run on the same install root, one copy can delete an accounting unit after the other copy's screen has already checked that unit's code but before it saves. The save then still stores a new voucher, description, dictionary entry or opening balance that names a unit no longer there. That leaves records pointing at nothing. A new record should be stored only while the accounting unit it names still exists at save time. Otherwise the save should be refused, nothing written, and the user shown the same message the screen's own check gives for an unknown unit.

Today TableStore guards changes and deletes against another program's writes with expectUnchanged, which compares the rows under a key with what the screen loaded. A plain add has no such guard. add() inserts the row, under the table's insert message, and writes the history row. It never looks at the rows the key points to in other tables. The screens check the accounting unit code when it is typed, but that check can be stale by the time the write transaction runs. The other program can delete the AKTNA row in between, and the new record is stored anyway.

I want this declared per table rather than coded in each screen. TableSpec already describes columns, key count and messages, so I will give it a list of parent rows. Each entry names the other table, its key column, which part of this table's key holds the code, and the refusal text. Descriptions and dictionary entries hold the unit at key part 0; vouchers and opening balances hold it at part 1. A shared helper in the spec file keeps the table name, column and the message "会計単位マスターに存在しません" in one place. The refusal is a new AppError subclass, next to RowsChanged. It carries the key part so a screen can mark the field that names the missing unit and not only show a box. The existence read follows the store's habit of building statements once in the constructor: a "SELECT 1 … LIMIT 1" per parent, kept in declared order and prepared in prepareAll alongside the others.

The check has to run inside the caller's write transaction and before the insert, so nothing is written when it fails. Putting the call at the top of add() means every new record gets it without each screen remembering to. It stays public as expectParents for writers that insert some other way. It reads key.at(keyPart) from the row, which starts with the key, so a full row works as well as a key. Tables with no parents pay nothing. change() and erase() are left alone: an existing record already passed this check when it was added, and expectUnchanged covers what the screen loaded.

Tests should cover both sides of this for each affected screen, in the two-copies test. If the other program deletes unit 2 before the save, the save is refused and nothing lands in the table or its history. The fields the user typed, and a line-entry screen's work lines, stay as entered, and the unit field is marked where the screen has a key step. If unit 2 is untouched, the record is stored as usual.